The attract-mode tests carry more than they need. One end-to-end test idles into a demo twice just to check which replay gets picked, but the DemoChoice test already pins that rule (highest score still standing in a table, else the most recent) directly. A key helper that sends press and release exists for a single caller that only needs one touch. I want the suite trimmed so it stays quick and easy to read, with no coverage of the choice rule or of the idle reset lost, and a short note where a test leans on that rule.

The fixture defines a static Key helper that asserts the target widget is non-null and then sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent. Its only use is in StartsAfterHalfAMinuteAtRestWithItsBannerAndAnyTouchCountsAgain, where a Shift press on MenuWindow() at the twenty-second mark must restart the half-minute idle count. Further down, TheReplayPlayedIsTheBestStandingInTheTablesOnDisk writes three replays and a score file, idles into a demo, checks that Played() is the standing-high replay, stops it, deletes the score file, idles again and checks that the newest replay plays.

That last test goes over ground the DemoChoice test already covers: it runs DemoChoices against a list with and without a standing predicate and checks ordering, the null fallback to "new", and the empty case. The end-to-end version adds two full idle waits, two Stop calls and RunUntil loops, and file handling for the score file, only to show that the same pure function is wired in. The wiring is probably also shown by ADemoPlayedToItsEndReturnsAndNothingIsWrittenOrRecorded, which keeps a.qbr and b.qbr and plays one of them. So I'll drop the separate test and put a one-line comment over ADemoPlayedToItsEnd saying it plays the best: the game still in a table comes before a more recent one. I still need to check that the comment matches what that test actually sets up and expects; if it relies on a score file, that's where the choice is exercised.

For the helper, I'll inline a single QKeyEvent KeyPress for Qt::Key_Shift sent to MenuWindow(). A release isn't needed, since the press alone counts as the touch. The inline comment should say that the half minute starts again from that point. I could keep the helper as a general utility, but with one caller it's just indirection, and the ASSERT_NE inside a void static function only ends that helper, not the test, so it guarded less than it appeared to. One edge case: if MenuWindow() returns null, sendEvent would receive a null receiver. The earlier steps in that test already depend on the menu window existing, so I accept that.

Nothing else should move. The fixture's Make, KeepGame, IdleUntilDemo and RunUntil stay as they are. Removing the test may leave the fs or std::ofstream uses, or records::kScoreFileName, without callers in this file, so I'll check whether those includes or using-declarations are still needed elsewhere here before leaving them.

After the change, the tests still need to pin down three things: that a single key press resets the idle timer, so Look() is false twenty seconds later; that DemoChoices ranks standing scores above recency and falls back to most recent; and that a demo played to its end returns to the menu without writing or recording anything.